Text going into the fixed code-page text fields can only be measured by converting it and looking at the result. Callers, such as dialogs that want to warn before storing, cannot tell how many bytes a text will take once stored, or whether it survives intact. A '?' in the output might be a typed question mark or a character the code page lacks. We need a way to ask, before storing, how long the stored form of a text is and whether every character has a form in the current code page. We also need a quick check that a text fits a field whole.

Today every path to the code page goes through EncodeText. It composes the text, steps through it one character at a time with NextCharacter, and passes each character's bytes from EncodeCharacter to an emit callback. EncodeCharacter silently substitutes kDefaultChar, the '?', for anything it cannot convert. That covers a lone surrogate, a failed conversion, and, when the converter is invalid, anything outside the Latin-1 fallback. The callback only ever sees bytes, so the substitution is invisible. A caller cannot distinguish "a?b" from "a\u4E2Db" in CP1252 by the output.

I will have EncodeCharacter report success through an out parameter. It clears the flag at the top and sets it only on the path that returns real converted bytes. In the invalid-converter branch, the flag equals the Latin-1 condition, so the fallback counts as lossless exactly when it copies the unit. EncodeText passes the flag to emit as a second argument. WideToAnsi and WideToTextField simply ignore it. Threading the flag through keeps one encoding path. Any measure then agrees with what WideToAnsi and WideToTextField would produce, composition included, so "e\u0301" measures one byte in CP1252. The alternative, re-encoding and scanning for '?', would misreport typed question marks, so I rule it out.

On top of this, MeasureAnsi sums the bytes and ANDs the flags into the lossless result. FitsTextField counts bytes against kTextFieldSize - 1 and returns false from emit as soon as the limit is passed, so a long text is not encoded to the end. Its final comparison repeats the same bound, which works whether it stopped early or ran through. The header documents 79 bytes as the limit. For multibyte code pages, a character's whole size counts: in CP936, 39 Han characters plus "a" make 79 bytes and fit, while 40 make 80 and do not. An emoji in CP936 becomes one '?' byte and is not lossless.

The tests should pin, across CP1252 and CP936, the byte count, the lossless flag and the fit result. They should cover composed input, a typed '?', an unmappable character, and the 79/80 boundary. They should also assert that the measured bytes equal WideToAnsi's output size, so the two cannot drift apart. Dialog-side users will probably need test helpers that type non-Latin-1 characters and paste, and those still need a look.